SFZ instruments that use set_ccN to give a controller a start value don't behave as written. Until a MIDI message arrives for that controller, it should read as the instrument's set_ccN value. Controller opcodes such as amplitude_oncc should follow that value, and so should locc/hicc key ranges. Once a real controller message comes in, that message's value should win, even when it is 0. Without this, instruments that depend on a start value sound wrong or stay silent until the player touches the controller.

Right now `controllerEffect` scales each controller amount by `channel.controller (a.controller)`, the raw channel state. A region's `set_ccN` value is never consulted. So with `set_cc20=127 amplitude_oncc20=-50` and no CC20 message, the amount is scaled as if CC20 sat at the channel's value rather than 127.

I'll route the read through a single `regionControllerValue (region, channel, controller)` in the region-choice code. Both the amount scaling and the locc/hicc gating then agree on what a controller "currently is". Writing set_cc values into the shared channel state at load time is the other obvious route, but it makes one instrument's defaults leak into the channel, so I'd rather resolve it per region. The important edge case is telling "never moved" apart from "moved to 0". A value of 0 can't mean untouched, so the channel probably needs to record whether a message has arrived for each controller. I still need to check how `ChannelState` holds that.

For the test I'll give `sfzLevels` a `setController` flag that defaults to true, so the existing cases keep sending CC20 first. Three cases pin the behaviour down. With `set_cc20=127 amplitude_oncc20=-50` and no message, the level should be 0.5 of plain. The same region after CC20 is set to 0 should come back to 1.0 of plain. With `set_cc20=100 locc20=64 hicc20=127` and no message, the region should still sound at full level, which shows the range reads the start value too.